Several source and test lines run past the project's column limit. In this test, two EXPECT_EQ calls on UpdateHistory's status in the shared-lines test are among them. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In AChangeInsideTheSharedLinesIsSeen, the two assertions put UpdateHistory(SystemFileSystem(), path, ..., false).status and the expected WriteStatus value (PlanDiffers, then PlanDoesNotLoad) on a single line. Both lines are too long for the column limit. The other lines nearby already wrap, so these two are probably what a formatting check flags. The same kind of overlong lines appear in the other tests, and lines in the writer code are rewrapped too, so this is probably one formatting pass across those files, not a fix to this file alone.

I break each assertion after the comma that ends the first argument and align the expected status under the opening of the arguments. That is how the formatter breaks other calls in this codebase. I don't rename anything or pull out helper variables, because the point is a layout-only change that the formatter would leave alone afterwards. The edits, expected statuses and the final check that the file still reads as original all stay as they are, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.